Converting a large document to another file needs far more memory than it should. Today the converter first builds the whole converted text as one string and only then writes it out. For a document of hundreds of megabytes this means holding the source and a full converted copy at once, and a UTF-8 target can be up to three times larger. The output should be written as it is produced, in pieces. It must keep the same all-or-nothing guarantee: either the whole new file replaces the old one, or the old file stays untouched and errno tells why.

WriteFileAtomically takes one buffer, a data pointer and a size. It resolves links first. A path that names an open descriptor goes to WriteToDescriptor, and a character device or FIFO is written in place. A regular file, or a new one, is written to a temporary file beside the target, fchmod'd to the old mode (0644 for a new file), chowned when it replaces an old file while running as root, then written with WriteAll, fsynced, closed and renamed over the target. On failure a regular descriptor is cut back to where the writing began. All of these paths need the complete byte buffer up front. That is exactly what forces Convert to call GetBlockBuffer and keep the whole converted text alive while writing.

I want to feed bytes in as they are made, without touching any of that surrounding logic. The simplest shape is a callback pair. A TFileContent is called with a TWritePiece and hands pieces to it. The piece writer returns false when a write fails, and the content returns false when either that happened or it failed by itself. The existing pointer-and-size overload becomes a thin wrapper: a content that makes a single write call. That way there is only one implementation, and the two places that used WriteAll take a content instead. I also considered a writer object with open, write and commit calls. It would spread the temp-file, fsync and rename state across calls, and every caller would have to remember to commit or abort. The callback keeps the whole lifetime inside one function, so the cleanup paths stay where they are.

The delicate part is errno. WriteAll leaves errno set when a write fails. But the content can fail for its own reasons, for example a conversion that gives up, and then no write was attempted and errno could hold anything stale. So WriteContent clears errno before running the content and tracks whether a piece write failed. If the content returns false with no failed write and errno still zero, it sets EIO, so the caller's strerror report means something. If the content itself set errno, that value is kept. The result is true only when the content succeeded and no piece write failed. This also covers a content that ignores a false from the piece writer and returns true anyway, unless a later piece write succeeds and clears the flag. After WriteContent the existing fsync, truncate-back and unlink logic runs exactly as before, with TKeepErrno preserving the cause.

On the caller side, Convert builds a content lambda around document.WriteBlock. WriteBlock is declared to hand the text to the writer in pieces of about kWritePieceBytes, and the lambda forwards each piece string to the piece writer. The unkept count still accumulates through the pointer. ConvertPiece gets a reusable room string so the UTF-8 scratch buffer is not reallocated for every piece. WriteBlock's own piece splitting still needs a look to confirm it keeps characters whole.

Edge cases to consider. An empty document means a content that never calls the writer and returns true, and that must still produce an empty file and rename. A pipe or stdout target gets no truncation, since start stays negative there, so a partial stream may remain, as before. The temp file must be removed when the content fails midway.

Tests should pin down several things. The pointer overload still produces identical files. A content that writes several pieces yields their concatenation. A content that returns false after writing some pieces leaves the old file byte-for-byte unchanged, with errno EIO or whatever errno the content set itself. A piece write failing against a full device propagates its errno. Converting a large document produces the same bytes as the old buffered path.